The default texts of the twenty precision boxes are kept in a separate flat list, apart from the other per-box facts, such as the name used by `--decimals`. The on-demand shell test still reads that old list. It should check the precision form against the single place that now holds each box's description, so there is one source of truth.

The on-demand test builds Form4 and, for each box n from 1 to 20, compares ComboBox(n)'s current text with vornik::kDefaultPrecisionTexts[n - 1]. It gets that array through the solver/SolutionRecord.h include. The precision data is being gathered into one kPrecisionFields table: each entry has a name (the execute test already uses it for `--decimals`) and an initial text. The bench harness and the fuzzer read `.initial` as well, so the flat array is being retired and this test has to follow.

I'll compare against kPrecisionFields[n - 1].initial, keeping the same 1-based box number and 0-based index, and include solver/Parameters.h in place of SolutionRecord.h. I infer that Parameters.h declares the table, but I still need to check that. I also need to check that nothing else in this test used SolutionRecord.h. The test's meaning stays the same: the built form shows exactly the initial texts the run uses, and the run reads the form after edits such as box 19.